When the editor saves a draft while we are reading it, the read only notices if the file got shorter. The message is then a bare "unreadable" error. If the editor rewrites the file in place at the same or a larger size, we may take a mix of old and new text for the draft. Reading should notice any change to the file during the read and read once more, since the editor is usually done by then. If it changes again, report that plainly so the user knows to retry. Separately, the command line needs to read one draft file given by its path, not only a draft folder.

Today readDraftFolder calls the file-local readDraftFile, which picks draft_content.json or, when that is missing, draft_info.json through draftFile. It maps or reads the file and runs readLoadingBytes over the bytes. Afterwards it checks only file.view.intact(). If the view is not intact, it clears the document and returns unreadable with "the file was cut short while it was being read". Missing, too-large and other failures map to their outcomes, and a bad_alloc anywhere becomes outOfMemory.

The flaw is that intact() only catches truncation. The editor saves in place. A save that keeps the length or grows the file passes that check, and we parse bytes from two versions as if they were one draft. The platform layer's viewWholeFile now fstats the descriptor it opened and records a FileIdentity: device, inode, size, and modification and change times. So I compare that against a fresh fileIdentity(path) after parsing. If the view is not intact, or the identity differs, the file was written meanwhile. The ctime and mtime parts catch a rewrite that keeps the size. The device and inode catch a replacement by rename.

I read again once rather than loop until stable. A save finishes quickly, and a second read almost always finds it whole. An unbounded loop could spin on a file that some other program writes constantly. After two changed reads I return a new DraftOutcome, changedWhileRead, and the enum in the header gains it. problemOf in the command line maps it to a message telling the user to try again. This is better than folding it into unreadable with a reason string, because the caller can act on the outcome. The old message constant goes away, along with the test that expected it.

For the second entry point, the public readDraftFile takes a path. Both it and readDraftFolder need the same retry and out-of-memory handling, so both go through one readDraft that takes a std::function returning the path plus the view. The folder version wraps draftFile, which now returns a small struct with both, instead of writing a name through an out-parameter. The file version wraps viewWholeFile on the given path. The reported fileName becomes the last component of whatever path was read. fileNameOf splits on either separator, and kDraftFileName is the fallback if no path was ever set. The try/catch moves around the whole loop, so a bad_alloc on the second read is handled too. Every failing branch still calls document.load({}) before returning.

Edge cases. If the file is deleted between the read and the stat, fileIdentity returns an empty identity, so it counts as changed. The retry then sees it missing and returns noFile, which the command line turns into "no such file" for an explicit path. One thing still needs a look: a small file that is read into memory rather than mapped must also carry a real identity from viewWholeFile. If it carries an empty one, every small draft would compare unequal and end as changedWhileRead.

Tests should use the fileRead probe. A probe that rewrites the file (a different length, or the same length with new content) only on the first fileRead should still yield rowsRead with the new draft's rows. A probe that rewrites it on every read should yield changedWhileRead with no rows and an emptied document. readDraftFile on a draft_info.json path should report that name, and on a missing path should report noFile. The draft_info fallback in folder reading should keep working as before.